The chart file layer still talks to the user. Writing a chart file, an export, or any whole file pops up a critical message box when it fails. The question about characters that cannot be kept is also asked from here. That ties file I/O to the platform's dialogs. It forces tests to inspect captured messages just to learn why a write failed, and it leaves callers no way to get the reason and decide for themselves. Writing should report failure and the system's reason to its caller, and only the menu and picture-saving code should talk to the user.

Today WriteWholeFile writes through an unbuffered QSaveFile. When that fails it cancels the write, fills in "unknown error" if the system gave no reason, and calls platform::MsgBox with CannotWriteMessage. WriteDocumentLines joins the lines with CR LF and hands them to WriteWholeFile. WriteChartFile encodes each field to Latin-1 and uses WriteDocumentLines. So every layer above inherits the dialog. AcceptCharactersNotKept also lives here and asks a Yes/No question. As a result this file includes platform/Services.h only to show dialogs.

I want the writing functions to be pure, returning false with a reason instead of speaking. Each of WriteWholeFile, WriteDocumentLines and WriteChartFile gets an optional QString* out-parameter, defaulting to nullptr so callers that ignore the reason keep compiling. The "unknown error" fallback stays, and it is now applied only when a pointer is given. I could have kept the dialog and added a quiet flag, but that keeps the platform dependency and leaves two behaviours to reason about. Instead, the caller-side code that already deals with JPEG saving gets a TellCannotWrite helper and a WriteWholeFileOrTell wrapper. The dialog then lives in one place. JpegBytes can reuse TellCannotWrite rather than building its own MsgBox call.

The menu handlers need the bytes rather than a path-level write, so they can go through WriteWholeFileOrTell. I split the pieces apart. ChartFileLines produces the encoded lines and DocumentBytes produces the CR-LF-joined bytes. WriteChartFile and WriteDocumentLines become thin compositions of those. mnuSaveAs_Click and mnuExport_Click build the bytes and call WriteWholeFileOrTell. AcceptCharactersNotKept is purely a UI question, so it moves into the menu file's anonymous namespace next to AskDocumentName. CharactersNotKept stays here because it is data logic. Once that move is done, this file no longer needs platform/Services.h. I still need to check that no other caller relies on WriteChartFile or WriteDocumentLines showing a message. Such a caller would now fail silently and should move to the telling wrapper.

One edge is that an existing file must still be left untouched and no temporary file left behind on failure. The QSaveFile handling does not change, so that guarantee holds. Another is that a caller passing nullptr still gets false, just without a reason. SavePictureAsJpeg must still tell the user, which it does through the wrapper.

The tests must stop counting shown messages for chart writes. The unwritable-place test and the failed-replace test should ask for the reason and expect it to be non-empty, and still check that the blocker file and the directory contents are unchanged. The file-size-limit test should check that the reason returned by WriteChartFile equals strerror(EFBIG) exactly. The JPEG path there still tells the user, so its shown message should remain the one to check.